When the program is installed in a folder whose full path is longer than MAX_PATH, it registers nothing usable for its file type. The path to itself comes back empty, so the icon and the open command in the registry cannot point at it. Programs can live in deep folders on current Windows, so the program should register its full path in that case: the type's name, the icon with its index and the quoted open command. A test should prove this from a folder that deep.

Today programPath calls GetModuleFileNameW into a fixed buffer of MAX_PATH + 1 characters. It returns empty when the call fails or the length is over MAX_PATH, because a cut-off path would register a program that does not exist. That check is sound, but it means a program in a deep folder gets no path at all, and registerFileType then has nothing to register. The header comment says as much: "at most MAX_PATH (260) characters; empty when it is longer".

I'll keep the same rule, that a path filling the whole buffer was cut short, and grow the buffer instead of giving up. I start at MAX_PATH + 1 and double until the returned length is less than the buffer size. I stop once the size passes 32767, the longest path Windows has, so the loop cannot run forever. A return of zero still means empty. A single call with a 32767-character buffer would also work, but growing keeps the common case small. The header comment has to change to "however long; empty when the system cannot tell".

The test has to run the program from a real folder longer than MAX_PATH. Wine will not start such a program as a child, so the build's test run probably needs to copy the program there and start it with GLOSSMERE_TEST_MODE set to "long path". In that mode testMain checks that programPath is longer than MAX_PATH and ends in the program's name. It checks that the file exists, adding the \\?\ prefix if it is missing. Then it registers .tstlong and checks the type name, the DefaultIcon value of path followed by ",1", and the quoted command. It prints the pass and fail counts and exits non-zero on any failure.